Closing a detection band's mask costs more than it should on every frame. The band is first cut into a full byte mask, one byte per pixel, and only then packed into the bit rows the closing works on. The blanked rectangles are applied along the way. The closing should work from the raw bytes straight into bits and use the widest vectors the processor has. The closed mask and its extent must stay exactly what OpenCV's closing of the plainly cut and blanked mask gives, at every band and image width.

Today the band path cuts each row with `cutRow` into a scratch byte row (`rowBytes_`). A pixel becomes 255 when `uint8_t(byte - lowest) <= span`, so the band test wraps the same way `bandBytes` encodes it. `packRow` then turns those bytes into 64-bit words. That is two passes and a byte buffer per row, just to produce bits. I want to test the band directly into bits, byte j to bit j, with a vector loop over most of the row and the plain test kept for the tail. Blanked rectangles should be cleared in the bits rather than in bytes. `rowBytes_` and `cutRow` then go away.

The other way the code suggests is to keep the byte mask and only speed up `cutRow`. That still writes and rereads a byte per pixel. Going straight to bits removes the pass altogether. Because some filling may leave words unwritten, `prepare` needs to know whether the packed bits must start clear. Since the bit loops (`spreadDown`, `spreadUp`, `spreadAcross` and the new union and complement helpers) are simple word loops, I'll mark them with `target_clones("avx2", "default")` on x86-64 GCC-style builds. That stays off under the thread sanitizer, because its hooks run in the load-time chooser before it is set up. `firstPaddedWord_` records which word of a row first holds padding bits.

The risky edges are in the cut itself. Bands at both ends of the byte range matter: {0,255} takes everything, {255,0} takes one byte, {200,55} reaches 255, and {0,0} and {1,2} are narrow. Values just inside and just outside the band must land correctly. For {0,255}, the "outside" value wraps to 0 and is still inside, which the wrapping test handles. Widths around the vector size and the 64-bit word (15, 16, 17, 63, 64, 65, 130) exercise the tail and the padding bits after the last column. Blanked rectangles can run to the right and bottom edges.

The test should build the expected mask the slow, obvious way. That means the per-pixel band test, then blanking, then `cv::morphologyEx` with an 11×11 rectangle. `closeBand` must match it pixel for pixel. `extent()` must equal `cv::boundingRect` of that result, including the empty case. I'll use random bytes plus blocks at `lowest + span` and `lowest + span + 1`, and zero to two blanked rectangles per trial.